Two tests in the console view test file, ConsoleView.OnATerminalTheBarIsRedrawnInPlace and ConsoleView.ElsewherePlainLinesAndQuietKeepsOnlyFailures, have lines that run past the line length the project's formatting expects. Whoever next formats the tree gets unrelated churn, and a formatting check over the tree would probably flag them. I want these statements laid out the way the formatter would produce them. The expected strings, what the tests check and whether they pass should stay exactly the same. This is layout only.

Three statements are too long. The first is the EXPECT_NE that looks for the 40 % progress-bar line, with `<< text` on the same line. The second is the EXPECT_NE that looks for the joined "Firmware erased / Error / updated" messages, where `text.find(...)` with its long literal is packed onto the first argument line. The third is the ternary that builds `expected` in the quiet/non-quiet loop: its `?` branch sits next to `quiet`, and the long multi-literal `:` branch follows it. Nothing in them is wrong. They are just wider than the formatter allows.

I will rewrap each one the way the formatter wants. The first gets `<< text` on its own continuation line. The second becomes a call with its arguments broken onto separate lines, and the find literal moves to a line of its own. In the third, `quiet` goes on its own line and the `?` and `:` branches start on the lines below. I could also make things narrower by splitting the long search literals into adjacent string pieces. I would rather keep each searched-for substring as one unbroken literal, so it stays obvious that the text being matched has not changed. In the ternary, the adjacent literals that already make up the non-quiet expectation must stay adjacent and in the same order, so the concatenated string comes out byte-for-byte the same.

No test logic changes, and no new test is needed. The proof is that both tests still compile and check the same strings as before. The frame trace change going in alongside this touches other code and has nothing to do with this test layout.